The purge code no longer builds cleanly now that record number fields (thread numbers, section ids, message numbers) are a wrapper type instead of plain integers. Purge must keep collecting aged thread numbers and section ids into its integer containers exactly as before.

In runAged, PurgeMess inserts ctx_.msg.THREADNUMBER straight into agedThreads_. In beginSections it pushes ctx_.sec.SECSYSID into sections_. Both rely on the field turning into a std::uint32_t implicitly at the container call. With the record fields now a wrapper type, that implicit step inside insert and push_back is probably what breaks or becomes unreliable. The same pattern turns up across the project wherever fields feed integer containers, map keys or test comparisons, so it all has to change together.

I am forcing the conversion with unary plus at each use. This yields a plain integer before the container ever sees the value, and it reads the same as the fix elsewhere. Where a function returns the value directly, std::uint32_t{...} does the same job more readably. I prefer this to changing the containers or the wrapper type, and the values themselves stay the same. The existing purge tests, with the same unary plus added at their field comparisons, should still pass: aged-thread judging, section deletion and counts.